The history window exposes its filter box, tables, drift chart and print/export buttons as public members, and that is only because the tests and the history benchmark reach in and poke them directly. The widgets should become private to the window again. Tests and tools should still be able to find each one reliably by a stable, descriptive object name that matches the member it belongs to. Several other dialogs have the same gap: their controls carry no names at all, or only short ones.

Right now HistoryWindow's constructor builds filterEdit, metersTable, checksTable, pointsTable, driftChart and the two buttons. The edit, the three tables and the chart get short object names: "filter", "meters", "checks", "points" and "drift". printButton and exportButton get no name at all. The header declares all seven pointers public, and the GUI test and bench_history dereference them directly. That couples outside code to the window's internals.

I'll move the pointers into the private section. Callers will then look widgets up by object name through a small Child<T>(window, name) helper. For that to work, every widget a caller needs must have a name, and the names must be predictable. I'm choosing names identical to the member names: "filterEdit", "metersTable", "driftChart", and so on. The short names are inconsistent, and they are easy to confuse with unrelated children. Matching the member makes each lookup obvious to read.

The buttons get names too, so later tests can check whether they are enabled. The same naming goes into the other dialogs that tests drive. HistoryDatabaseDlg's "host"/"database"/"user" become "hostEdit"/"databaseEdit"/"userEdit", and its radio buttons and portBox get names as well. The menu bar, portList, the chart page's chart and the procedure radio buttons also get names.

Anything else that searches for the old short names probably needs a look and an update. In the tests, the lookup helper should fail loudly on a missing or mistyped name, so a rename cannot silently hand back a null pointer. The existing filter, table-content, colour and drift-line checks should pass unchanged through the named lookups.